When the sine-sweep parameter dialog opens with a stored sweep time above 600, the user should be told at once that the value is out of range, with the usual "Invalid Number" message. A stored value of exactly 600 should open without any complaint.

The sweep form (TrajectoryParameterForm constructed with 6, 1) fills its fields from program_.Config.Trajectory1.SineSweep.SweepTime. The range check probably runs only when the user edits the field, not when the form loads it. If so, a bad value from a loaded settings file reaches the screen without any warning. I want opening the form to run the same check the field already uses, so the message matches what the user sees when editing: "This value must be between 0 and 600." with the caption "Invalid Number". I do not want a second, separate check for the open case.

The bound is inclusive. A value of 600 must pass, and anything above it raises exactly one box. I still need to look at how the field validates, so that loading does not raise the box twice. The test should loop over 600 and 900 and clear boxes_ before each construction. For 900 it checks that there is one box with that exact text and caption. For 600 it checks that no box appears.